A settings file holds the site's password, yet reading one says nothing when other users can read or write it. Importing such a file should still work, but the user should be told the file is exposed and should be asked to run chmod 600 on it.

Right now readSettingsFile takes a path, checks that it is a regular file of at most kMaxSettingsFileBytes, and hands the text to parseSettingsText. It fills SettingsFile with the settings and with the problems. Anything in problems means the file is refused. The file's mode bits never play a part. A file that the group or others can read or write is accepted quietly, even though it carries the password. Refusing the file would be too harsh, because the contents are fine and many people never change the default umask. So I want a third output, a list of warnings that is separate from problems. Warnings are reported to the user but do not stop the store from being written.

The check belongs in readSettingsFile and not in parseSettingsText, since only the former has a file whose permissions can be looked at. The mode can probably come from the stat it already does for the regular-file test. The message should say chmod 600. Every caller that prints problems probably needs to print warnings too. The importer has to keep treating a file with warnings as valid. Tests should cover three cases: a 0644 file gets a warning and still imports; a 0600 file gets no warning; and parseSettingsText on its own never produces any warnings.